TR-DOS handles deleted and erased catalogue entries differently from what our disk tools assume, and that breaks things. Names that begin with a control code under 0x20 are treated as deleted, but TR-DOS treats them as ordinary names, such as an INK colour or a space before the name. Only 0x01 marks a deleted file, and a zero first byte ends the catalogue, which is how TR-DOS erases the last file.

Adding files after such an erased entry has to put the new entries where TR-DOS itself would look for them. The recounted file and deleted-file totals have to match what TR-DOS reads. Otherwise files we write are invisible or miscounted on a real machine.

Right now `CheckTrDosNames` refuses any file whose name begins with a byte below 0x20. Its comment says a low first byte marks a deleted file, or the end of the catalogue when seven zero bytes follow it. That rejects legitimate names that start with a colour control code. It also gets the end-of-catalogue rule wrong: TR-DOS stops at the first entry whose name begins with a zero byte, whatever bytes come after it.

I'm making the header match the entry model. A deleted file has the first byte 0x01, an erased last entry has the first byte 0x00, and any other first byte is a normal file. Adding takes the first entry whose name begins with zero, or the first entry past the end of the catalogue. `CheckTrDosNames` now rejects only names starting with 0x00 or 0x01.

`RecountTrDosInfo` changes too. It counts only the entries before the first zero-byte name, taking that count from `TrDosVisibleCount`, and counts the deleted entries within that range.

Tests should cover the following:
- one or more erased entries, with and without their sectors freed, checking which catalogue slots the new files take and the file count TR-DOS then reads;
- a delete after an erased last file, where the recount has to give 2 files, 1 of them deleted;
- compaction keeping names that start with a space, 0x02, 0x10 or 0x1F;
- the rejection test no longer expecting 0x1F to be refused.